When the scan's bound on the mean's rounding error cannot settle a result, the Escanciano–Lobato test makes one more full pass over the series to measure the deviations. On long series that pass is a noticeable extra cost. The scan itself is also slower than it should be, because the error bookkeeping it carries lengthens its dependent chains. I want both costs cut: a scan that runs close to the speed of its plain sum, and no separate measuring pass in the cases where it is likely to be needed. Results and the 2^-12 contract must stay exactly as they are.

Today `ScannedSeries::scan` keeps one accumulator in index order, because the mean's bits depend on it, and beside it three more recurrences. `magnitudes` adds |sum| on every step, and `smallest` and `largest` are running min/max. Each of these is a loop-carried chain of its own. The extra add chain and the compare chains probably hold the loop back about as much as the sum itself does. Then, when `quickly_harmless` and the first `shift_effect` check both fail, `measured_bounds` walks all of `x` again in four lanes. It keeps signed sums, partial magnitudes, absolute sums and square sums, which is a second full read of the data.

For the scan, I change what is tracked rather than how it is summed. A bound on the sum's error needs only the largest |partial sum|: n adds, each off by at most 2^-53 of its result, give at most 2^-53·n·max|partial|. Dividing by n leaves 2^-53 of that maximum on the mean, and I use 2^-52 for room. A maximum is order-free, so it can sit in four lanes, as can the extremes, reduced pairwise at the end. The sum stays one chain in order, so its bits do not change. `scanned_shift` then no longer needs `n_f`, and `ScannedSeries` has to expose a `largest_partial_sum()` in place of the old magnitudes. Values in the tail that do not fill four lanes go to lane 0. NaNs still compare false and drop out of the extremes, and the interruption is still asked per 2^16 chunk. The new bound is at least the old average-based one, so it is a little looser but still sound.

For the measured bound, the kernel already makes each chunk's deviations while they are in cache. Letting it fold them into a `DeviationMoments` when asked is much cheaper than a later pass. I do not want that cost on every run, so `moments_likely_needed` guesses from the quick test's shape whether the scan's bound will fail. It estimates T_min as n(w/8)^4 and S_d as d, and gives the kernel a pointer only then. The guess decides speed only. If the moments were not taken and turn out to be needed, `moments_of` takes them in a pass of its own, in chunks of 2^12, checking the interruption after each. The `measured` flag tells the two cases apart.

The moments carry only the signed sum, a longest chain and a chunk count, not the exact absolute and square sums the old pass had. So `measured_bounds` bounds sum |w| by n·w and sum w² by n·w², using the scan's `widest`. The error term is 2^-52·(longest_chain + chunks + 1)·n·w, where the +1 covers the deviations' own rounding. These bounds are cruder than the measured ones, which I accept because the signed sum, the part that actually measures the mean's error, stays exact to its bound.

Elsewhere, both the blocked and the reference kernels, and `RobustTermsKernel::operator()`, need the optional moments pointer. The blocked one must also add the final value, which starts no chunk, and set `measured`. The call site now computes `scanned` before the kernel, since the guess needs it.

A test should run every kernel on series near block and chunk sizes, with a large offset so the deviations are small against the values. It should check that `moments.measured` is set and that the signed sum lies within 2^-53·(longest_chain + chunks)·sum|w| of an exact sum. The existing result-matching tests should confirm that outcomes do not move.